The logon treats names with no account differently from known names. A made-up name skips the password check, its answer is held back to a computed time, and it is counted only when that answer goes out. Meanwhile it keeps its places, so a few made-up guesses sent together leave the next person "busy". Which spellings of a name find an account also depends on the database: PostgreSQL's comparison ignores soft hyphens, zero-width characters and full-width forms, while SQLite's folds ASCII case only. Every name, with or without an account, should be checked, counted before it is answered, and answered the same way. Every spelling should find its account alike on both databases. A logon's whole wait should have a bound settable with `--logon-wait-seconds`.

Today a name that finds no account never reaches the component's password check. The server answers it with the usual incorrect page but sets `hold_until` to a time taken from `CheckTimes`, which `open_logons` fills by timing the host's own sample check. It also attaches an `on_release` that counts the failure and frees the places on the name's and the address's counts only when the held answer goes. `hand_over` exists only to pass the guess key along for that. The current test shows the result: five held made-up answers keep five places on the name, and the sixth gets 503 "are being checked". A known name is counted before its answer, which is not held.

The spellings problem is separate but related. The account is found through the column's collation, so `OtherSpellingsOfANameShareItsCount` currently expects 303 for most spellings only on PostgreSQL and 200 on SQLite. The throttle's key and the account lookup can disagree about what "the same name" means, and they disagree differently per database.

I could keep refining the held-answer machinery, but it is the source of the trouble. Places stay taken for as long as an answer is held, counting depends on a release callback, and the hold is only an estimate of a check's time. Running the real check for every name is simpler. `open_logons` prepares a decoy hash once (`prepare_check`), so no logon pays for making it. A made-up name then goes through the same statements and one hash of the same cost, and it is counted and answered when its own check ends. `hand_over`, `check_times_` and the sodium include in the server go away. Afterwards the component's log shows "NOBODY attempted to log in" as it does for TECH. The name's key should be computed by the host rather than by the collation, so both databases find the same account.

Edge cases follow from this. Two accounts whose names are one spelling apart should both be refused, at the cost of one hash, and `hdadmin` should refuse to choose between them. The spellings I care about are lowercase, soft hyphen, zero-width joiner, variation selector, U+FFF9, U+0600 and full width. All of them must log TECH on, and all must share one count.

Once every name takes a real check, waiting for places needs an outer limit. The throttle's `begin` takes the time by which the check must begin and answers busy once that time comes. Tests that rely on `HD_LOGON_BUSY_WAIT_MS=600000` must pass `--logon-wait-seconds 600`, including the second host in `TwoHostsCountTheSameGuesses`. A value of 0 is a bad option that exits with 2. `ParallelGuessesNeverPassTheLimit` should now expect three attempts to reach the component for made-up names too.

The tests should pin down several things. For both NOBODY and TECH, six wrong passwords from distinct addresses each leave zero places taken on the name and the address. The failures counted are min(i, 5), the answers are "incorrect" five times and then "too many", and the first answer carries only Cache-Control and Content-Type headers. Across the eight spellings, each one logs TECH on with its password. With wrong passwords, the known and made-up names get identical answers in every spelling: incorrect for the first five, too many from the sixth. The renamed unknown-name test should assert that the log line appears.